The stereo-frame helpers (interleave and deinterleave, the gain and envelope ramps, the non-finite scrub) are written directly in SSE intrinsics. Small helpers such as one-frame loads and stores, splats and high-half moves are also redefined in several audio files, each in its own way. I want every one of them to use a single shared vector layer, so the code is easier to read and less tied to x86 spellings. The control-rate sub-block size of 64 frames should be stated in one shared place. Every output must stay bit-identical to the per-channel scalar loops.

Right now every SIMD loop in this header works on `__m128` through raw intrinsics. `load_frame` and `store_frame` move one (left, right) frame through `_mm_load_sd` and `_mm_store_sd` with a double cast. `frame_index2` builds {i, i, i+1, i+1} with `_mm_set_ps`, which takes its arguments in reverse order. `interleave` uses unpacklo and unpackhi, `deinterleave` uses `_mm_shuffle_ps` with `_MM_SHUFFLE` masks, and `zero_non_finite` builds an all-ones register just to negate a compare, then reduces it with `_mm_movemask_ps`. The voice file carries its own `splat`, `load4`, `high_half` and a memcpy-based frame load, and the filter stage builds its own abs mask. That is the same idea spelled three ways.

The shared simd header already provides `V4f`, `V2d` and friends. So the plan is to move the one-frame load and store into that header, together with `splat`, `load4`, `store4`, `select`, `any`, `abs`, `max` and `high_half`, and rewrite this file on plain vector arithmetic. Lane shuffles become `__builtin_shufflevector` with explicit indices: 0,4,1,5 and 2,6,3,7 for interleave, 0,2,4,6 and 1,3,5,7 for deinterleave. Those read more clearly than the `_MM_SHUFFLE` masks and mean the same thing. I prefer this to keeping intrinsics behind thin wrappers, because operators like `g0v + idx * dgv` state the formula the comments already describe. `frame_index2` turns into a brace initializer in natural lane order, so the reversed argument order of `_mm_set_ps` goes away. While I'm in this header I'll declare the 64-frame sub-block constant here, since every stage plans its parameters per sub-block.

Bit-exactness is the main constraint. Every expression keeps its operation order. The envelope stays `amp × (e0 + idx·de)`, and the accumulate still adds the product to the loaded accumulator. One risk is new: with vector-extension operators, the compiler may fuse a multiply and add into an FMA if contraction is enabled. That would change the last bit compared with the scalar loops, so the build flags need a look. The index step is now `idx += splat(2.0f)` inside the loop, and it should fold to a constant.

`zero_non_finite` now takes its mask from `(x - x) == V4f{}`, which is false for NaN and both infinities, because x − x is NaN for those. It ORs `~finite` into a `V4i`, stores `select(finite, x, 0)` and returns `any(bad)`. The odd-frame tail still goes through `load_frame` and `store_frame`. That only works if the shared `store_frame` writes exactly two floats and `load_frame` zeroes lanes 2 and 3. The zeroed lanes compare as finite, so they cannot set `bad`. I need to confirm that the simd header keeps both guarantees.

Outside this file, the voice drops its local helpers and `<cstring>`/intrinsic includes in favour of `dsp::load_frame`, `store_frame` and `splat`. The filter stage's meter loop switches to `dsp::max`, `dsp::abs` and `dsp::high_half`. Its comment relies on max returning the second operand when the first is NaN, which is what `_mm_max_ps` does. `dsp::max` has to keep that exact semantics, or a NaN sample would reach the peak follower. The filter stage also moves `clamp_float` into a shared header, but that is independent of this file.

Tests should compare each routine against a scalar per-channel reference with exact float equality. Frame counts should not be multiples of four, and odd counts should exercise the `store_frame` tail of the ramps. The reference should run with a nonzero `i0`, and `deinterleave` in adding mode both with `right == nullptr` and with a real right buffer. `zero_non_finite` needs NaN, ±inf, denormals and ordinary values, and must return false when every value is finite. Each test should also check that no floats past `2·n` in the destination buffers are touched.